Compile > Run and the debugger, with its TI-82 window, have no owner in the main MDI window. Nothing can reach them through the main-window interface that other code relies on. The main window should own one debugging session for its whole lifetime and expose it through that interface, so menus and documents can start runs and debug.

Right now frmMDI owns the toolbar, the MDI area, the build pane, the file drops and the document status bar. The abstract main-window interface exposes pieces such as buildPane() and CMDialog1() so other code never depends on frmMDI directly. A run/debug facility has no home there. I'll add a pure virtual debugger() returning a DebugSession reference to the interface. frmMDI implements it over a DebugSession pointer member, which starts as nullptr. A forward declaration keeps the header light, as with BuildPane.

The constructor creates the session after the status bar exists, because it takes m_statusBar. It also takes *this and this as parent, so Qt parenting handles cleanup. That must happen before buildMenus(), in case the menus wire to it. Unlike buildPane(), the accessor is non-const, since callers will drive state on the session. Every other class implementing the interface, probably including test fakes, needs an override as well. A test should confirm debugger() returns the same live object each time it is called.